The IMAP store has only been tested against a full-featured Dovecot, so its behaviour elsewhere is unproven. On a server without SPECIAL-USE, it does not recognise an existing "drafts" or "INBOX/Sent" folder and makes a second one. A message marked deleted but not yet expunged, whether by us without UIDPLUS or by another client, still reads as present. Submission also lacks coverage: implicit TLS, STARTTLS, plain text only when the profile allows it, refusals failing once, and log-ons that cannot be secured. Fix the folder and deleted-mail handling, and add tests for all of this.

The fixture starts one set of servers on three free ports (IMAP, IMAPS and SMTP) and runs every test against that full Dovecot and Exim. Today, Fetch copies the body and reads the flags without looking for \Deleted. On a server that cannot move or expunge selectively, a message I deleted is copied to Trash and marked, and readMail still returns it. The same happens to mail another client marked deleted. FindSpecial takes only the SPECIAL-USE mark or an exact name, so a lowercase "drafts" or an "INBOX/Sent" is missed and a new folder is made next to it.

In Fetch I treat \Deleted as gone, the same way the walk over the folder already does, and read the flags before deciding it is found. In FindSpecial, every LIST line gets checked: the marked folder wins, then one whose name matches ignoring case, then one named under INBOX using the delimiter the server reports, but only when that delimiter is a single-character string. Creating the folder stays the last resort. Stripping "INBOX." off names would be simpler, but it would guess the delimiter, and the server already states it.

To test this I need a second, bare Dovecot with no MOVE, SPECIAL-USE, LITERAL+ or STARTTLS, offering UIDPLUS only on 127.0.0.3. I also need an SMTPS port. The fixture picks two more free ports and passes them to the servers script, which has to set up the bare server, its rawlog, and an Exim listener on 127.0.0.3 without STARTTLS. That script still needs a look. I drive the bare server with doveadm against its own config. SaveServers rewrites the profile's IMAP and SMTP settings before each log-on, so every case can point somewhere different.

The edge cases drive the assertions. With UIDPLUS only "drop" is expunged; without it "drop" stays in INBOX, and "theirs" stays either way. Trash must not exist beforehand, so that the test proves it gets created. Without UIDPLUS a saved draft's new UID is unknown, so replacing a draft must still yield a new id that reads "Finished" while the old id no longer resolves. Without LITERAL+, every APPEND must wait for the server's "+". I check that from the rawlog by comparing the time stamps of the "+" line in .out with the client's next line in .in, and I skip any literal written as "+}".

For submission I cover several cases: implicit TLS; plain text when the profile allows it; plain text refused when it does not; STARTTLS requested against a host that doesn't offer it, which must fail rather than fall back; a refused log-in; and a refused recipient. The log-in count comes from "authenticator failed" in Exim's mainlog, and since logs land late, OccurrencesAtLeast polls for a short while. Only the successful cases may appear in INBOX and Sent. The send form should come back with "The mail server refused a recipient." and keep the text the user wrote, and the corrected message must appear in Sent only once.

For log-ons that cannot be secured, the tests use an untrusted authority, a certificate issued for another host, and STARTTLS against the bare server. Each must show exactly one box with the reason and return MAPI_E_LOGIN_FAILURE. Against the bare server, its log must show "no auth attempts" and no new "Login: ", which confirms no password was sent in plain text even though the profile allows plain log-in.